When a train enters a block, the detector the block is fitted with is found by matching names against the detector table. The same goes for an entrance's locations while a train waits to enter. Doing this name search over and over is wasteful, so the results should be worked out once and kept. Edits must still take effect, though. Renaming a detector, changing a block's detector fittings, adding or re-enabling a detector with the same name, or renaming an entrance location should all show the next time a train enters the block or tries the entrance. Nothing should stay stale.

The store already keeps one resolved-name table: `OSPointOfDevice` builds a map once. `ForgetOSPointsOfDevices` throws it away whenever a block, switch, crossover or OS record is updated, or an OS record is claimed or freed. Detector and Org records use the plain accessors, so updating them invalidates nothing. If I cache the detector of each block, or an entrance's locations, a renamed detector or org would otherwise keep resolving to its old answer. The engine probably searches by name on every entry today, which is correct but repeated.

I'll widen the existing hook rather than add a second invalidation path. The accessor macro becomes a general "named" one that calls `ForgetResolvedNames`, and `DetectorData` and `OrgData` move onto it. A separate flag per table would forget less, but edits are rare. One place that drops every name-derived cache is harder to get wrong than keeping several triggers in step. `FindFreeOSData` and `FreeOSData` call the new hook as well. `DetectorOfBlock` returns -1 for a block or name index out of range. It builds its name map walking from the top index down. That way the lowest-index detector in use wins, matching what the comment says `FindDetectorData` does.

The edge cases that matter are duplicates and the in-use flag. With two detectors of one description, the first in use must win. If that one is switched off, the second takes over, and switching it back on returns the lookup to the first. A renamed detector must stop matching the block's old fitting. A new fitting in a different slot must match the new name.

The test puts a train into a block repeatedly, after seeding the random data so that every detector finds something, and reads which detector the train took on. It checks these cases in order:
- With no fitting the result is -1, and fitting "hot box" in slot 1 gives `hotBox`.
- Renaming the detector gives -1 again.
- Fitting the new name in slot 0 gives `hotBox` back.
- Copying the renamed detector to `hotBox + 1` still gives `hotBox`.
- Switching `hotBox` off gives `hotBox + 1`, and switching it back on gives `hotBox` again.

A matching entry test renames an org while a train waits and expects the next try to reflect it.